Reading an app's menu bar re-folds every ignore pattern for every menu item it checks, because titles are matched against raw pattern strings each time. Large menus pay that cost over and over. Ignore patterns should be prepared once per read, with matching results unchanged.

Today readMenuBar matches each top-level title with text::titleMatchesAnyPattern against options.ignoredMenuTitles. readMenu does the same against options.ignoredTitles, and it passes that raw std::vector<std::string> down to readSubmenu. Each call probably folds every pattern again, and for wildcards probably decodes them into scalars again, once per title. I want a prepared pattern set that folds each pattern and keeps its wildcard scalars. I build it once per read in readMenuBar and pass it by const reference through readMenu and readSubmenu, so both declarations in this header change and the header now includes model/text.h. I could cache folded patterns inside MenuReadOptions instead, but a separate type keeps options plain and lets the popup's hidden patterns reuse the same type. I am also folding row texts once as rows are built.

Tests should pin down that the set agrees with titleMatchesPattern. "?" must take one whole multibyte character. Matching must ignore case and diacritics. A plain pattern must not match a longer title. Backtracking over "*é?é" must work. An empty set must match nothing, and matchesFolded on an already folded title must behave the same as matches.